Analyze Objects on a large binary layer measures every object on a single thread, so a layer with thousands of particles takes long even on a multi-core machine. Measuring should use several cores. The objects listed, their order and the notifications sent must stay exactly as they are now.

Today ComputeMeasures runs the computation through ComputeMeasuresIn with the document's context. Right after that, on the same thread, it sizes the info box with InfoBoxSize and notifies observers through objectRowChanged and totalAreaChanged. ComputeMeasuresIn has no notifications of its own, but its comment does not say what it is free to touch. Observers are main-thread code, so the notifying half cannot run on worker threads. The plan is for the analysis to compute measures on other threads while the scanning thread goes on, and then list each object on the calling thread, in order.

For that, I split the post-computation work into AnnounceMeasures, marked main thread only. ComputeMeasures becomes the computation followed by AnnounceMeasures, so its behaviour stays the same. I also document that ComputeMeasuresIn reads only the object, the context and the display image the context points to, which makes concurrent calls on separate objects sound. That promise still needs checking against the body and everything it calls. Tests should pin down that threaded runs give the same objects as a single-threaded run.